Prompts currently come from one process-wide installed prompt, so a dialog can't be told which prompt to use, and tests must swap a global. The folder-picker add-directory dialog should ask through a prompt it is handed. That keeps tests isolated and lets threads work independently.

PickerAddDirectoryDialog implements IAddDirectoryDialog. Its ChooseFolder asks the user for a folder, and ConfirmDroppedFolders just returns false. The dialog holds no state, so any question it asks probably goes through the global mb::Prompt(). That global is going away. The prompt header is dropping Prompt() and SetPrompt() in favour of passing an IPrompt& explicitly, with CautiousPrompt() for callers that have none. CDlgChmOutput, CDlgGetURL, CDlgNewProject, CPreviewEditFrame and CAppHelper are all getting a prompt reference the same way. This dialog needs the same treatment, or it stops compiling.

I'll give it an explicit constructor that takes IPrompt& and store it as a reference member. It doesn't own the prompt, which matches how CAppHelper stores its dialog. I'll also include the prompt header. Pulling the prompt from CAppHelper::Prompt() at call time would tie the dialog to the helper, so I won't do that. Every place that constructs PickerAddDirectoryDialog now has to pass a prompt. ChooseFolder's body, wherever it lives, has to switch from the global to m_prompt. A test should build the dialog with a scripted fake prompt and check that ChooseFolder's folder picker goes to that fake. When the fake cancels, ChooseFolder should return false.